Starting the show takes too long before the first frame appears. The movies that frame needs are the symbols movie (or the default one), a movie background if there is one, and the banner. Today each is decoded only when it is first needed, and one after another. The startup benchmark measures this against a trivial window. The show should come up sooner, with those movies ready, or nearly ready, by the time the first frame is drawn.

Today OnInitDialog finds the current grade and then spends a long time setting up the window: the monitor rectangle, the controls and the rest. Only later are the symbols, background and banner movies decoded, by whoever draws them first. That decoding is serial and comes after the setup. I want to start all three as soon as the grade is known. MovieCache::Prefetch should decode each on its own thread, and the code that needs a movie later either finds it decoded or waits for it. I'd rather do this than reorder the drawing code, because setup and decoding then overlap, and the movies overlap with each other. The paths have to be the ones the drawing code will ask for, or the cache misses. For symbols that means the absolute media path, falling back to defsym.swf in the app folder when the file is missing. The background is prefetched only when DrawBackground::IsMovie says it is one and the file exists. A banner with no path separator is relative to the app folder.

The grade pointer is dereferenced right away, so I should check that FindCurrentGrade cannot return null here. The strip reader's cells now share one decoded picture, which keeps the memory down for a large background that stays cached. The header needs the new declaration. A test should check that a prefetched movie, once taken, matches one read directly. It should also check that a missing banner or background triggers no prefetch, and that the benchmark still sees a frame.